What the disk writer learns about missing features is currently remembered per device number. When a removable stick comes out and a different one lands on the same number, the other stick inherits the old verdicts and its features go unused. What it learns should belong to the actual file system, so that another file system is learned afresh.

The learned table currently maps a device number to a bitmask of lacking features. mayUse, learnLacking and presumeLacking all take that number. Device numbers get reused: the next stick in the same port can show up with the same st_dev. Then a FAT verdict such as "no Modes" would stick to an ext4 stick that has modes. So I am keying the table on a file-system identity instead, made of the device number, the statfs f_type and f_fsid, and taken from the directory's fd. I compute it lazily in TargetDir, cache it, and carry it across moves. TempOutput copies it at create time, so it no longer asks for device() per call. An fd whose fstat or fstatfs fails gets an empty id, which is probably acceptable.

The test fixtures here and in the fallback test switch from deviceOf(m_root) to the fixture's fileSystem(). TearDown resets that same key. The FUSE test asks root.fileSystem(). A new unit test should pin down three things: a verdict applies only to an exact id, a different type, fsid or device stays untouched, and presumeLacking(…, 0) clears the verdict again.